Spectrum names and texts are stored as raw bytes in no known encoding. When one of them is not valid UTF-8 and gets drawn, cairo puts the whole drawing into an error state, so the plot comes out broken. The JSON replies already replace bad bytes with U+FFFD, and the drawing should treat text the same way. There is a second problem in the count statistics of a float spectrum. If its first count is NaN, that NaN is reported as the maximum and never gets replaced. The maximum and its channel should come from real numbers only.

The JSON writer in the server already checks UTF-8 inline. It accepts a lead byte only when the sequence has the right length, fits in the string and has proper continuation bytes. It rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF, and writes U+FFFD for each byte that starts no valid sequence. The drawing code passes text.c_str() directly to cairo_text_extents and cairo_show_text. Rather than copy that validator into the renderer, I will move it into the store as two shared pieces. One gives the length of the valid sequence starting at s[i], or 0 if none starts there. The other returns the string with every such byte replaced. jsonString then calls the first, because it still has to do its own escaping of quotes, backslashes and control characters. textWidth and showText call the second. In the new version I spell out the lead-byte ranges exactly (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) instead of relying on a later c < 0xf5 guard. The result should be the same.

The heading shortener cuts four bytes at a time from the front. That can split a multi-byte character and create exactly the kind of stray continuation bytes that would now turn into U+FFFD. So it needs to move the cut forward past continuation bytes. The ellipsis it inserts is itself a single character.

In countStats, `first` makes the first value the maximum whatever it is. If that value is NaN, every later v[i] > stats.maximum comparison is false, so NaN stays as the maximum and maxChannel points at it. I will start the maximum at negative infinity instead, so that a NaN never wins and any real number does. If the maximum is still negative infinity after the walk, I report 0. That covers a spectrum whose counts are all NaN, and probably an empty walk too. A spectrum made only of -inf counts would also report 0, which seems acceptable. While I am in there, I will move the isFloat test out of the per-element loop. The summing becomes one tight loop per type, followed by a separate loop for the maximum. Integer totals still add in 64 bits and floats in double.

Tests should check the following:
- utf8Sequence on ASCII, valid 2-, 3- and 4-byte characters, and each rejected case: 0xc0/0xc1, 0xe0 followed by a byte below 0xa0, 0xed followed by 0xa0 or above, 0xf0 followed by a byte below 0x90, 0xf4 followed by 0x90 or above, 0xf5 and higher, and a sequence cut off at the end of the string.
- validUtf8 replaces each bad byte with exactly one U+FFFD.
- A heading with a non-UTF-8 name renders without cairo going into an error state.
- A float spectrum whose first count is NaN reports the largest real count and its channel.
- A spectrum of all NaN reports a maximum of 0.